In the row editor, pressing Enter in the first row's lower-bound box moves straight on to the upper bound without checking the value. An invalid first lower bound should be refused with a message, and the box should stay selected and highlighted so typing replaces it. A valid value should be shown in grouped form.

Today keyTyped handles Enter in a Start box by calling m_view.focusRowBox(row, RowField::End) and nothing else. Only the first row's lower bound is ever typed, because the others follow the upper bound above them, so that one value can pass unchecked. I'll add a private enterInStart(row) alongside enterInEnd and enterInStock. For row 1 it runs checkFirstLowerBound on m_rows and, if that refuses, shows the refusal's text and title as a critical message. Otherwise it rewrites the box through formatNumber with Picture::Grouped. In both the valid case and rows other than 1 it then moves focus to End.

For a refused value I need markRefused. Start boxes are not upper-bound or stock boxes, so focusEntered's selection and guidance doesn't fit them. For Start, markRefused only highlights the box. For End and Stock it defers to focusEntered. Because of that, highlightRowBox in the window has to clear all three boxes of every row, not just End and Stock. The window also stops forcing deselect and end-of-text after each key an upper-bound or stock box takes, so the selected text actually gets replaced by typing. Tests should cover four things: a refused first lower bound keeps focus and its selection, a valid one is regrouped before End gets focus, rows above 1 skip the check, and the highlight clears Start boxes.